Between tests, the page bench reloads the process-wide group and device managers so each test sees its new site. Today it only knows the reload has finished by counting reset notifications. A reset or "loaded" state left over from a load that was already running before the refresh can let a test start against the previous site's data. After refresh(), a manager's load state should only read as loaded once fresh data is in, so callers can simply wait on it.

Right now reloadSharedManagers attaches a ResetCounter listener to both managers from CAppRscManager, calls refresh(), and waits until each has seen at least one onReset and reports LoadState::Loaded, then detaches the listeners. The reset count stands in for "a load started after my refresh has finished", but it cannot tell which load produced the reset. If a load was already in flight before refresh(), its reset and Loaded state can satisfy the wait, and the test then runs against stale site data. The listener add and remove is also extra bookkeeping that every caller needing a fresh load would have to copy.

I would rather put the guarantee in the data source itself. After refresh(), loadState() reports Loaded only once a load that began after the refresh has ended. Then the bench just calls refresh() on both managers and waits until both report Loaded, and I update the comment to say so. The manager implementations need a look, and probably a change, so that refresh() leaves Loaded synchronously and a superseded in-flight load cannot report Loaded. A test should call refresh() while a load is already running and check that loadState does not read Loaded until the newer load completes.